Text files in Windows-1251 are sometimes read wrong. The encoding is decided separately for each line, so a Cyrillic line whose bytes happen to be valid UTF-8 is decoded as UTF-8 while the rest of the file is read as Windows-1251. Reading "Р°" comes out as "а". The encoding should be chosen once for the whole file, so that every line of a file is decoded the same way.

Right now `readLine` passes each raw line, after stripping a UTF-8 byte-order mark on line 1, to `platform::decodeFileText`. Judging by the header comment, that function decodes a line as UTF-8 when it is valid UTF-8 and as Windows-1251 otherwise. The call is made per line, so a short Windows-1251 line such as the bytes D0 B0 passes the UTF-8 check and is misread. A whole Windows-1251 file with Cyrillic text is practically never valid UTF-8, so I make the decision once, when `open` succeeds. I pre-scan the file with `readRawLine`, check each line with `platform::isValidUtf8`, and stop at the first invalid line. Line-by-line checking is fine here because UTF-8 sequences never cross an LF. After the scan I clear the stream state and seek back to 0. A read error during the scan is caught and ignored, because it shows up again when the lines are read for real.

The result goes into a `utf8_` member that defaults to true. `readLine` then either keeps the bytes as they are or converts them with `platform::cp1251ToUtf8`. The header comment has to describe the new rule, and the header needs the new private member and method. A test should write the D0 B0 line followed by "Сталь" in Windows-1251 and confirm that the first token reads "Р°" and the second reads "Сталь".